The geography page builder wires several map commands itself: clearing labels, both clear-trip-info entries, and find address. It also carries their handlers and a stop routine for the map and the address finder. That wiring and behaviour should live in one place only, alongside the other trip and map commands, so the geo page builder no longer owns it. Each of these commands must still fire exactly once when triggered. The geo toolbar must still get its tooltips and show the Geography menu's actions. Keeping this in one place avoids double connections and drift between duplicate handlers.

Today BuildGeoPage marks mmClearlabel, mmCleartripinfo, mmCleartripinfo2 and mmFindaddress as built and connects their triggered signals to lambdas. Those lambdas call mmClearlabelClick, mmCleartripinfoClick and ShowFindAddressForm. The file also defines StopGeoAndFinder, which interrupts a running FindAddressForm search with a status message, resets GeoMaps requests and returns to the base view. So this page builder owns behaviour that belongs with the trip and map commands. If those commands are also wired wherever BuildTripCommands or the command rules handle them, a trigger probably reaches two handlers. The second would clear trips twice, restart the order timer twice, or open the find form twice.

I will take the Built/connect pairs for those four commands out of BuildGeoPage, and delete mmClearlabelClick, mmCleartripinfoClick and StopGeoAndFinder from this file. I am not just guarding against a double connection with a unique-connection flag, because that still leaves two copies of the logic. For example, the clear-trip path restarts GeoOrdSelTimer only when mmShoworders is checked, closes TripInfoWindow and refreshes the tools, and two copies of that would drift. The tooltip loop still names mmCleartripinfo and mmClearlabel, and that stays. It only sets a tooltip if Command returns an action, and these actions still exist. The mmShowmap wiring, BuildTripCommands and the copying of the Geography menu's actions into TBGeoTools also stay as they are.

Other work has to follow. The declarations of the three removed methods in the main window header must go. I need to confirm that every caller of StopGeoAndFinder and the two click handlers now reaches the one remaining implementation. I also need to confirm that mmClearlabel, both clear-trip entries and mmFindaddress are still built and connected once somewhere, so they are not left inert. The label-clear behaviour has to keep disabling its own command and repainting only when the geo page is active. It must also keep returning early when there are no maps or no labels.

A test should trigger each of the four commands once and check the effect happens exactly once. Labels should be emptied, the trips book cleared, the trip info window closed, and the find address form shown a single time. It should also check the geo toolbar still carries the Geography menu's actions with their tooltips.